The parameterized preset tests for drive geometry and structure are named only by their position in the case list, so a failure shows up as a bare index. To find out which drive model failed, you have to count through the case list, and reordering or inserting cases changes every name after it. Each case should instead be named and described by what it tests: the model string, plus the mode, kind or size where a model appears more than once. The blank-model case needs a readable label. This should match the descriptive naming the other suites are moving to.

Today the four instantiations in this file (GeometryPreset, GeometryAltPreset, StructurePreset and StructureExPreset) pass CaseIndexName(), so generated test names carry only the position of each value. None of the parameter structs (GeometryCase, GeometryAltCase, StructureCase, StructureExCase) has a PrintTo either. A failure report therefore prints the struct as raw bytes, and the test name says nothing about which model string was being checked.

Other suites are switching to CaseName(), and each of them gives its parameter struct a PrintTo overload. My reading is that CaseName probably builds the name from the PrintTo text, but I still need to check case_names.h for how it cleans that text and whether it needs the text to be unique. I prefer this to writing a naming lambda for each instantiation. One PrintTo overload serves two purposes: googletest uses it when printing a failing parameter, and the name is built from it as well. I put each overload next to its struct in the same namespace, so argument-dependent lookup finds it, and I include <ostream> for std::ostream.

The text has to tell cases apart. GeometryCase and StructureCase list each model once, so the model alone is enough. GeometryAltCase reuses models with different modes, so I add the mode. StructureExCase repeats "QUMA-K4410TR0050" and other models with different kinds and sizes, so I print both kind and size. Each of the Geometry and Structure lists also has an empty model string. An empty description is useless in a report and would probably make a poor or empty name, so I print "no model" instead. The kind value 0xFFFFFFFF prints as a plain decimal number, which is still readable and unique. If CaseName rejects some characters, the hyphens in the model strings also need checking against how it sanitizes names.

Nothing else about the tests changes. The expected values, the bodies of the TEST_P cases and the non-parameterized TEST cases such as GeometryPresetNull and StructurePresetNull stay as they are. Only names and failure output are affected.

To verify, I want the test listing for these suites to show one distinct, readable name per case, with no collisions. That matters most for the repeated-model entries in the Alt and Ex lists. The blank-model case should show its "no model" label rather than an empty name. I should also confirm that the number of cases reported is unchanged, so no case was dropped or merged because of a naming clash.